Two things about where presets live and how they are listed need fixing. Preset files whose names differ only in letter case, such as "CaseBass" and "casebass", can come out in whatever order the folder happens to list them. A host that recalls a sound by program number could then get a different preset on another machine or after a copy. Such names should always keep one order, by their exact name, whatever else is in the folder.

Separately, the preset folder should follow XDG_DOCUMENTS_DIR when that variable is set to a sensible absolute folder. Empty or relative values, and values pointing at the root, /proc or /sys, should leave the usual documents folder in place.

Today listPresetFiles sorts the preset files by name while ignoring letter case, which is the behaviour the existing test ListsPresetFilesOnlySortedIgnoringLetterCase pins down. That comparison treats "CaseBass" and "casebass" as equal. Their final order therefore probably depends on the order the directory iteration hands them over, and that order is not something I control. Since a host maps program numbers onto positions in this list, a tie left to chance means a program number can point at a different sound from one install to the next.

The fix I want keeps the case-insensitive order as the primary key and breaks ties by the exact, case-sensitive name. Sorting everything case-sensitively would be simpler, but it would move "B" ahead of "a" and break the ordering users already rely on. For the test, I create the case variants in several orders, including orders mixed with unrelated names like "zz", "aa" and "bb", and with four variants at once. I then filter the listing down to the names starting with "casebass", ignoring case, and compare that against the same names sorted by exact name with case-sensitive sorting. The failure message should say the creation order so a flaky result points at its cause.

For the documents folder, presetFolder probably relies on the platform's usual documents location and ignores XDG_DOCUMENTS_DIR in the environment. I want the variable honoured when it names an absolute folder. I must not accept anything that resolves to the root, /proc or /sys, or to anything under /proc or /sys; writing presets there makes no sense. Relative values and the empty string fall back to the usual folder.

The edge cases are all about spelling. A trailing slash on an otherwise good path must still count as that path. "//" is still the root. "/./proc" and "/tmp/../sys" must be normalised before the check, or they slip past a naive prefix test. Deeper paths like "/proc/self/cwd" and "/sys/kernel" are rejected too. When honoured, the preset folder is the "KR-417 Presets" child of the named folder. Otherwise it is whatever TemporaryHome's presetFolder gives for the usual case.

The test sets the variable with setenv for each case, so it must save the previous value and restore or unset it at the end. Otherwise later tests that read the documents folder inherit a stray value. The implementation work lies in PresetLibrary's listing comparison and in presetFolder's handling of the environment. I still need to check whether anything else derives paths from the documents folder on its own and should share the same rule.